The shared program-starting library carries code for starting a program as another user, yet only the streaming launcher uses it. The web program links that library too, and it must stay small on the device. Streaming programs must still start as the stream user when we run as root, without the web program paying for it.

Right now Launch passes a RunAs with the stream user and group to run_program. When we are root, run_program forks a helper that drops supplementary groups, sets the group and then the user, and runs the program, and the parent reaps the helper with Reap under the deadline. All of that lives in the shared spawn code, so the web program carries it even though it never changes user. I will move the user switch into Launch and take RunAs, the optional parameter and the grp.h include out of the spawn library and its header.

In Launch, when we are not root or the stream user and group are both 0, I call run_program directly. Otherwise I fork a helper that calls setgroups, setgid and setuid in that order, then run_program, then _exit(0). The parent waits with waitpid and retries on EINTR. I can skip the deadline-bound Reap because the helper's own run_program keeps the five-minute default and the program detaches. Launch never used the status. If fork fails, there is nothing to wait for. A test should check that the started program runs with the stream user's uid and gid and no supplementary groups.